Reading Unicode text from the clipboard is implemented only in the GUI support code, while the narrow-text reader and its declaration sit with the shared helpers. Code that uses only the shared helpers cannot read Unicode clipboard text, and two nearly identical readers must be kept in step. `ClipboardUnicodeText` should be available from the same place as `ClipboardText`, and both should behave the same way.

Today `ClipboardText` opens the clipboard, locks the `CF_TEXT` handle, and copies up to the first NUL with `strnlen`, bounded by `GlobalSize`. `ClipboardUnicodeText` in the GUI support file repeats the same sequence for `CF_UNICODETEXT`, using `wcsnlen` and dividing the block size by `sizeof(wchar_t)`. The only differences are the format and the character type. Moving the wide version next to the narrow one and writing both out in full would keep that duplication. Instead I write one template, `ClipboardTextIn<Char>(UINT format)`, in an anonymous namespace and make both public functions thin wrappers around it. Inside, I view the locked block as a `basic_string_view` of `GlobalSize / sizeof(Char)` characters and take `substr(0, find(Char{0}))`. That replaces the two C length functions with one generic expression.

The edge cases must not change. When the block has no NUL, `find` returns npos and `substr` keeps the whole block, so the copy still stops at the block's end. For the wide format, a trailing odd byte is dropped by the integer division, as it was before. A clipboard that cannot be opened still yields nullopt. So does a missing or unlockable handle, because the optional is only filled after a successful lock. Other changes go with this. The header gains the `ClipboardUnicodeText` declaration, the old definition leaves the GUI support file, and its `<cwchar>` include goes because nothing there uses `wcsnlen` any more. This file needs `<string_view>`. Callers probably resolve through the header already, but that needs a look. Tests should check, for both formats, that text stops at an embedded NUL, that unterminated data stops at the block's end, and that a missing format returns nullopt.